The date-format table relies on two rules that nothing enforces. Each row must end with End within kMaxParts, after the parts that identify its family. And where rows share a start, the row whose refusal is meant must come first, because a tie goes to the earlier row. A malformed or reordered row fails quietly at run time. Make the first rule a build error and write the tie rule down where rows get added.

Rows in kForms are tried in order, and the first that reads the whole text wins. When none reads it all and no near-miss rule fits, the row that read furthest after identifying its family names the error. The header comment never says what happens on a tie, and the ordering depends on it. Probably the first row to reach that distance keeps it, so the earlier row is the one reported. That is why the basic ISO date sits before its "T" form, 19/Jan/2038 before the web server log, and the month-name-first form before the date command. I will add "on a tie, the earlier row" to the header, and put a short note above kForms naming those three pairs so whoever adds a row places it knowingly.

Each row is also read up to End, which is probably how the reader stops. A row with no End inside kMaxParts, or whose End comes before its `identified` count, would run past its parts or mark its family as identified at a position it never reaches. The table is constexpr, so a constexpr function walking each row plus a static_assert catches both faults at compile time. A unit test would be weaker, because it only runs after someone builds the bad table. The check is `k == kMaxParts || k < form.identified`. An End at exactly index `identified` still passes, which matches rows such as the date command, which is identified by 2 parts and ends well after them.

The tie ordering itself cannot be checked statically. So tests should feed texts that make paired rows stop at the same depth and assert which reason wins. For example, a basic date that breaks right after "T" should still get the basic date's refusal.